When the share disappears right after a change's record is published, the change is reported as done, and once the share answers again the record is read back. Today the user hears nothing about what became of that change. Only a bundle lacking it shows up as a problem. If the record came back but what it stored did not, it stays and points at missing contents. When such a change is read back, the client should settle it as kept, missing, or withdrawn, and report that as it happens. The team window should then tell the user by item name whenever the change was not simply kept.

This test covers a change whose record is published just before the share is moved away. It has two rows: the same bundle comes back, or an older copy does. After the next poll it checks, besides reachability, only two things. Ana's problems list must hold one entry naming her client when the older copy returns, and none otherwise. Ben must find the reel when the same bundle returns. That says nothing about whether the change was settled or how, and it never covers a bundle that still holds the record but lacks the stored manifest.

The problems list is free text meant for diagnostics. It cannot let the window pick a title or name the item. So the bundle needs a stream that emits one structured result per unconfirmed change once it is read back. Each result carries how the change settled, the item name at that time, and the records involved. The team window subscribes to it and shows an alert unless the change was held. The alert names the item as the bundle names it now, or by the recorded name if the withdrawal removed it. The flush-failure test elsewhere and a window test should check the same stream.

I turn the test's rows into pairs of comesBackOlder and the expected settlement, and add a third row: the same bundle with its contents lost. For that row, after moving the bundle back, I delete the file that the reel's current-version manifest maps to through the contents store. The poll should then withdraw the record, so Ben must no longer find the reel. Ana's problems list should stay empty, because withdrawing is a result, not a problem. The comment describing the test needs updating to match.

The test attaches its watcher before the import, so it captures everything. It should pin exactly one result, not one per poll. That result should carry the expected settlement, the name "Reel", and, as its first record, the reel's id with the create kind. The check on the older copy's problem text stays as it is.